When a finished meeting's transcript is being rewritten by the chosen speech model, the meeting's detail view shows nothing. Its text was first written live by a faster model. Users can't tell that a better transcript is on the way or how far along it is. The meeting being reworked should show "Improving transcript…" with a percentage above its transcript. Every other meeting should show nothing, and the message should go away when the work ends.

Today the detail view observes AppState only for recordingState, and SpeechModels only for isModelLoaded. Between the divider and the transcript there is nothing that could carry this status. AppState is gaining an optional TranscriptImprovement that holds the transcript path and a fraction, plus a matching property notification. I want a hidden QLabel just above the transcript section. It refreshes when that property changes, and once in the constructor so a view opened mid-run shows progress straight away.

The view decides the label is "mine" by comparing the improvement's transcript path with the meeting's outputPath. A meeting without a file therefore never matches. Matching on the path avoids adding a meeting ID to the state, since the file is what the improvement process actually rewrites. Text is "Improving transcript… N%", with N being fraction × 100 rounded to the nearest integer. The header gets an improvingLabel() accessor for tests. A test should open two meetings and set the improvement to the first at 0.42. It then checks that the first label shows exactly "Improving transcript… 42%" while the other stays hidden. After clearing the improvement to nullopt, the first label should be hidden again.